Making a TPosixPlatform object changes the whole process's SIGPIPE handling. This is library code, and it should not set process-wide signal policy as a side effect. The programs should set that policy themselves at startup. Both the GUI runtime and vornex-send should still turn a printer or standard output that goes away under a write into a reported error. Neither should be killed by the signal.

Today the TPosixPlatform constructor calls signal(SIGPIPE, SIG_IGN). Anyone who builds a platform, including tests and other embedders, has the process's broken-pipe disposition changed under them. vornex-send's main only gets the protection if it happens to build a platform before a write can fail, and a write to standard output while it prints the usage or version comes before that. The policy belongs to each program, so the platform constructor should leave signals alone. The helper for that policy can live in os/posix/Console.h. TRuntime's constructor calls it for the Qt program, and vornex-send's main calls it before it parses anything. Relying on libcups to ignore the signal is not enough, because it does so only once the network search has loaded it.

A platform test should reset SIGPIPE to SIG_DFL, build and drop a platform, and check that the handler is still SIG_DFL. A send test should make the printer vanish while a write is blocked on a full pipe. It then expects exit status 1 with the "Port LPT1 took" message, not 141. The test spawner should reset SIGPIPE to the default in the child, the way a shell does, so that the ignore cannot be inherited from the test process and hide the bug.